The source files, this XMODEM/YMODEM test file among them, are formatted inconsistently. Some put short `if` and `for` bodies on the same line and some do not. Some have lines far wider than the rest of the code. Trailing comments are spaced differently, and at least one test file uses a different indentation and brace style. This makes diffs noisy and review harder. I want all of them brought to one consistent style with a fixed line width. Behaviour must not change: every test keeps its name, inputs and expectations.

This file tests the XMODEM/YMODEM code. It holds the `xblock` helper that builds framed blocks, a parameterised table of `block_case` entries for `xmodem_get_block`, and sender tests in `send_fix`. It also has a streaming receiver test and a `header_case` table for `ymodem_parse_header`. The logic is fine. The layout is the problem. Table rows such as `checksum_error` or `two_cans` put seven fields on one long line. Loops like `for (const char *c : {...}) link.feed(c);` keep their bodies on the same line. Trailing comments have two spaces before `//`, and the closing `}  // namespace` does the same. Other files have the same drift, and one test file probably uses two-space indentation with braces on their own lines.

The cause is that no single formatter has been applied across the tree, so each file kept whatever style it was written in. Fixing this file by hand would leave the next file just as inconsistent. So I will run one formatter configuration mechanically over every file in the same pass. This test file is one of them, and the other source and test files get the same treatment.

Under that style, every single-statement `if` or `for` body goes on its own line. Trailing comments get one space before `//`. Any line over the column limit is broken. Where a `block_case` initializer does not fit, it goes to one field per line, aligned under the opening brace. Short entries like `checksum_block` and `silence` still fit and stay on one line. Long call arguments and `+` chains of `xblock(...)` pieces wrap onto continuation lines. I won't try to hand-pick which rows to keep compact, because the point is that the output is whatever the formatter produces, so rerunning it gives no change.

The risky spots are the adjacent string literals. Headers are written as `"y.txt\0" "5 11145401322 0 0 1 5"s`, `"..\0" "5"s` and `"a\x01" "b\0" "5"s`. They are deliberately separate literals so the `\0` does not swallow the following digit as an octal escape, and `\x01` does not swallow the `b` as a hex digit. Reflowing may put each piece on its own line, and that is harmless as long as they stay separate literals. They must never be merged into one. The `"s` suffix must stay on the last piece so the whole thing is still a `std::string` that contains the embedded NULs. I also need to check that the struct member comments in `block_case` keep their meaning, and that the lambda giving test names from `info.param.name` and `info.param.label` stays intact.

Nothing else should change. No identifiers, expected bytes such as `"\x15"` or `"\x06"`, log strings like `"Block 3: CHECKSUM ERROR"`, or size constants like `133u + 3u * 1029u + 1u` may be touched. The parameterised test names must stay the same, so any filters or reports that refer to them still match.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It must build and pass with exactly the same set of test names as before. The `ymodem_header_parse` cases should prove the literal splitting survived. If `control_bytes` still yields the name `a_b` and `path_reduced` yields `passwd` with size 5, the byte content is unchanged. Running the formatter a second time should leave every file untouched, which shows the tree is now in a stable state.